The parameterised cases in the settings tests run under index-based names such as `Values/ValueSettings/3` (exact names may differ). That makes it hard to tell which input failed. The index also changes whenever a case is inserted or reordered, so filters and failure reports stop pointing at the same case. Each case should instead carry a readable, stable name that says what it checks. For the integer-value cases the name should reflect the text being parsed. For the column-list cases it should describe the situation. Other test files are moving to the same convention, and these tests should match.

The value cases are instantiated from `ValueCase` entries keyed on a short text: "2", "yes", "", " 1 ", "-1", "1.5", "30". No name generator is passed, so googletest numbers them. The column cases are instantiated from `ColumnsCase` entries holding optional ini file contents and the expected member list. Their `PrintTo` writes the raw file text, or "(no file)" when there is none. None of this gives a case an identity that survives editing the list, and the printed ini text spans several lines, so it reads poorly in a failure report.

For the value cases, the parsed text is the natural name. It cannot be used directly, though, because googletest only accepts letters, digits and underscores in parameter names. The texts here include an empty string, surrounding blanks, a minus sign and a decimal point. Several test files face the same problem, so I want one shared helper that turns arbitrary text into a legal name: `vd::test::textCaseName` in a support header. I'll prefix its result with "Value_" so an empty text still yields a non-empty name. The generator converts the `const char*` with `QString::fromLatin1`, which covers these ASCII-only inputs. I need to confirm the helper keeps the empty-text and the blank-padded variants distinct from their trimmed counterparts, for example " 1 " and "1". googletest treats duplicate names as an error, so the shared helper has to distinguish them.

The column cases are different. Deriving a name from multi-line ini text would give long, opaque names that still need escaping, and two inputs differing only in letter case or spacing would be hard to tell apart. A hand-written name per case says what the case is about instead: "NoFile", "NoKey", "EmptyValue", "BlankValue", "OnlyCommas", "BlanksAndEmptyItems", "OtherLetterCase". So I'll add a `name` member as the first field of `ColumnsCase` and fill it in every initialiser. The generator returns `std::string(info.param.name)`. I'll also make `PrintTo` print that name instead of the file text, so failure output matches the test name. The cost is that the file contents no longer appear there, but the name identifies which entry to read in the source.

The include of the shared header goes at the top of this file. The other test files using parameterised suites get the same treatment: cipher vectors, search texts, digit checks, rounding, amount formatting and file names. Some use a printed-name generator and some add `PrintTo` overloads, so the naming is consistent across the suite.

To verify, I'll list the tests and check three things. Every instantiation has a legal name, no two names collide, and the names stay the same after reordering the value lists. The assertions themselves stay as they are.